The web timeline's row form keeps its own numbering for part types and mark kinds, apart from the enums that define them. Every new mark kind, and the recorder is moving toward recording marks generically, has to be added in two places, and the two lists can quietly drift apart. I want the row's type and kind words to be the enums' own values, with one list of names kept beside the enum. The browser side should then read a single source of truth, and the layout comment should say so.

Right now `timeline_data` writes each part's type through `part_type_code` and each mark's kind through the public `mark_code`. Both are switches that map `PartType` and `MarkKind` onto small integers. `mark_code` covers eleven kinds, from 0 for key to 10 for cut, and returns -1 for anything else. The header repeats that numbering in a comment. The recorder now keeps a mark's kind in `step.small` under a single `Op::mark` and casts it back to `MarkKind`, so the enum's numeric values already matter. A second hand-written mapping in the web layer is redundant and one more thing to forget when a kind is added.

So I'll drop both switches and write `static_cast<std::int32_t>` of `part.type` and `mark.kind` directly. I'll also rewrite the layout comment to say that type is the PartType's value (0 FM, 1 PSG, 2 NOISE) and that kind is the MarkKind's value, named by `mark_kind_names` in mml/timeline.hpp. This only keeps the output stable if the enums are declared in the same order the switches used. I need to check that in the timeline header, and probably give the enumerators explicit values so the row form can't shift silently. The -1 fallback for an unknown kind goes away, and that's fine because the enum is closed.

`mark_code` is declared in the header, so I have to find and update every caller, such as the bindings or the tests. A test should pin the emitted numbers. It should cover a part of each type and a mark of each kind, check the words at the known row offsets, and check that `mark_kind_names` lines up with the kind values.